The fault campaign test is heavier than it needs to be. Its header comment runs long, it pulls in headers it does not use, and every part prints a summary line with a timing that nobody reads. The failure report also wraps the script in extra decoration. I want the file pared down to what the campaign does, with the same behaviour where it counts. Seeds stay deterministic and replayable with FWAPPLY_CAMPAIGN_SEEDS=SEED:1. A run stops after 100 failing seeds, and each broken promise is still printed with its seed, plus the script for the first three.

RunSeeds walks a seed range. For each seed it builds a fresh simulated chip, runs the updater in a forked child and hands the chip state back through a shared mapping from an atexit hook, HandChipBack. The flash oracle then judges the run. Around this core sits a fair amount that does not pay its way. There is a five-line header comment and a long list of includes, including stdio, stdlib, string, time, Board.h, child.h and sim_kernel.h. There is a time(nullptr) stopwatch and a "campaign:" summary line, which the test body then digs back out of the child's output with rfind and prints again. I want to shrink all of this without changing what a failing run tells me.

HandChipBack guards against null g_back and g_chip and sets done at the end. But atexit(HandChipBack) is registered only after the child has assigned both pointers, so the null checks can never fire. I can fold the done test and the done update into a single post-increment, so a second call returns at once. The bad-block copy does not need the `? 1 : 0`, because is_bad already yields a bool and that converts to 0 or 1.

The failure loop currently breaks out from its body once failed reaches 100. I move that condition into the for header instead, so the loop runs while failed < 100. That stops at the same point. The report becomes one printf: the seed, the oracle's reason, and for the first three failures the script. The "--- script:" label goes, and so does the std::string concatenation whose c_str() was taken on a temporary inside the argument list. The seed is what replays a case, so the label adds nothing. Once the summary line is gone, the test body has nothing left to extract. EXPECT_EQ(0, r.status) with r.out and r.err still carries the report into gtest's failure message.

Rng::pick returns const T& into the vector it is given. If a caller passes a braced list, that vector is a temporary, and holding on to the reference past the full expression would leave it dangling. Returning T by value removes the hazard. The elements are probably small, so the copy costs nothing. I still need to check every caller to confirm none relies on getting a reference back.

Trimming includes depends on other headers still supplying what the file uses. RunChild and ChildResult are still needed after child.h goes, and so are std::string, std::vector, printf and memcpy. Probably board.h, Driver.h or flash_oracle.h bring these in. I have to build every tier to be sure: host, sanitized and ARM, since kFirstSeed and kSeedsPerPart differ across them. The oracle file is being simplified alongside this, so I need to check that the campaign uses none of what it drops.

The campaign itself is the test. What has to keep holding is this. A clean range exits with status 0. A seed injected to fail prints a "=== seed N:" line with the oracle's reason and, among the first three failures, the script. FWAPPLY_CAMPAIGN_SEEDS=N:1 reproduces that seed alone. The loop stops after 100 failures and returns that count as the child's status, so a nonzero status still fails the test.